The helpers that switch the main window's tabs and collect what each general page shows (caption, unique, tick state and picture per element) live in an anonymous namespace inside one test file. Other window tests need the same walk over the pages, and copying these helpers would make them drift apart. They should be available to every test built on the shared window fixture.

Today one test file defines free functions in an anonymous namespace. Tabs reaches the general selector through MainWindowClass::window. ShowTab sets the tab control's current index and processes events. ShowEveryPage shows each page in turn and records a tuple of check-box text, unique, selected flag and logo image, with an empty QImage when there is no logo. It also has a Shown alias. Because all of this is file-local, nothing else can reuse it. The fixture class already collects similar window helpers as static protected members, such as Preview and ClickPreview, so that is the natural place for these ones too.

I am moving them onto WindowFixture as static members. Tabs goes through the fixture's own Window() accessor instead of the global. The Shown alias becomes public in the header, so a test can name the result type. The header needs a forward declaration of MainWindowGeneralSelector plus cstdint, tuple and vector. The fixture source now needs the element, page and selector headers, along with PictureBox, QCheckBox and QTabWidget. In the old test file I delete the copies and the includes that only they used, but InView still needs the page header, so I keep it. Behaviour should not change. The existing tests that call ShowEveryPage should still pass unchanged, and that is the check that matters, including the case of an element with no logo.